Commands whose handlers succeed without producing a value currently have to return a monostate wrapper just so the page gets null back. That is clumsy. Such handlers should be able to return a plain Status and still answer the page with null.

Today `make_command` runs the handler. If the result's `value_type` is void, it answers `Json(nullptr)`. Otherwise it passes `*result` through `to_result_json`, which has just two overloads: an identity for `Json`, and a `std::monostate` one that yields null. So "no value" can be spelled two ways, and the void branch already covers one of them. `Status` is probably an `Expected` over void, which means a handler returning it already lands in that branch. I'll make that the single way to say "nothing to return". I'll drop the monostate overload and the identity helper and build `Json(*result)` directly, letting Json's own conversions handle value types. I won't keep `to_result_json` as an extension point: it adds nothing beyond what Json's constructors do. I'll update the header comment too.

Any handler still returning `std::monostate` will then fail to compile, which is useful because it points at every one that needs converting to `Status`. I need to find those handlers in the command files. I can drop `<variant>` from this file once I confirm nothing else here uses it. A test should check three things: a `Status`-returning command answers null, a value-returning command's JSON is unchanged, and the error path behaves the same.